A DXF file whose lines end in CR alone can carry a line feed inside a line. Saving writes CR LF lines, so such a line would come back as two lines and the drawing could not round-trip. Such files should be refused, with a message that names the line.

ReadGroups picks the line ending from the first line. It uses CR alone only when the first line ends in a CR that is not followed by LF or CR, and then splits on that CR. In that mode a line feed is never a break, so it stays inside the code or value line. A value like "A\nB" is probably accepted as text today. A save in CR LF lines would then write that one value as two lines and shift every group after it. I could strip the feed or swap it for something else, but that changes the user's data without saying so. Refusing fits the other refusals better, which say what the file is or where it cannot be read.

I need to check both the code line and the value line. A feed in a code line would probably fail parsing anyway, but the plain message is clearer. The test-side CountRecords splits only on '\n'. It has to detect the line ending the same way the reader does, or CR files will be counted wrong. The hostile case should pin the exact wording and "line 8". That is the value line after group code 8: lines 1 to 7 are 0, SECTION, 2, ENTITIES, 0, LINE and 8.